Service envelopes are currently claimed by whichever module registered its handler for the envelope packet. The workset module reads every envelope, records it and answers it as a VIP or expression request, whatever service it is addressed to. Chat services and buddy info only get a turn through hand-chained fallbacks, so which module answers depends on construction order. Each module should receive only the envelopes for its own service ids, and this should hold regardless of which modules are built or in what order. This file's side is the workset module's VIP info, colour ring, watch and expression services.

Right now WorksetServices registers on kUriServiceEnvelope in the script. Through withUser it hands the body to onEnvelope, which parses it with a local ReadEnvelope, sets fromUid, and appends it to envelopes_. It then sends service 244 to onExpressionService and anything else to onVipService. It never checks that the service id is one of its own, and it never passes the packet on. ChatServicesServer and BuddyInfoServices each grab the previous responder and forward what they don't recognise. That only works if they were constructed after the module they wrap, and an envelope that reaches this module first never reaches them.

The cause is that envelope dispatch is spread across the modules. Each one parses the envelope and decides ownership. I'm moving that job into FrontServer. It parses once, attaches the uid, drops malformed input on WireError, and routes by service id. An exact (service id, uri) handler wins over a whole-service handler. Here I register onEnvelope for 249, 247, 246 and 244, and I name those ids as constants so the expression check no longer compares against a bare 244. The handler now takes a ready EnvelopeView, so the local ReadEnvelope goes away; FrontServer still uses a ReadEnvelope, so it probably needs to live somewhere shared. I considered a safer responder chain, but I rejected it because order dependence is the actual problem.

Some edge cases. envelopes_ will now only record envelopes for this module's services, not every envelope, so any test that counts those records needs a look. BuddyInfoServices registers exactly (249, kUriGetPrivilege), so that request goes to it and not to onVipService. The size-not-one guard stays. An envelope naming several of my ids would run onEnvelope once per distinct id, because FrontServer only deduplicates repeats of the same id. Each run would be recorded before the guard returns. That is worth checking.

Tests should send 244 and check it reaches the expression path, and send 249, 247 and 246 and check they reach the VIP path. They should also send a chat secure-service envelope and confirm this module neither records it nor answers it. A 249 privilege query should be answered by buddy info. Truncated envelopes should be dropped quietly, and all of this should hold whatever order the modules are constructed in.